At the strongest level the engine only watches for the opponent's forced rows. After its search it checks whether the chosen drop lets the opponent force a row. It never looks for a forced row of its own beyond the search depth. In positions where 先手 can force a row, 最強 often plays the drop its search likes best, which does not win. It should find such a forced win, however deep, and play a drop that keeps it. `solve` should also answer forced-row questions without a depth cap.

Today `choose` runs the alpha-beta search and then calls `opponentWins` on the chosen drop, with up to `Limits::check` positions. If the drop is found lost, it moves on to the next drop in the search's order, up to three times that many positions in all. `solve` is iterative deepening with null-window searches around `winThreshold`, so it is bounded by `depth`. The search weighs every line by its end, so a forced row of ours just past the depth stays hidden behind an ordinary value. Nothing asks the question in our favour.

Raising the depth would not solve this. The forced rows in these positions are narrow but long, and that is what proof-number search handles well: it follows forcing lines with no depth limit. I'll replace `opponentWins` with one general `proves(p, attacker, nodes, ply)` for either side, and let `solve` use it for both sides in turn. Proof and disproof numbers need their own table, because the transposition table's entries don't fit them. I'll give the constructor a `proofBits` argument with a default of 18, which should be enough for one move's checks, so `solve` callers can ask for a larger table. Per-ply pn/dn arrays go into `Memory`. To find which drop a proof used without making each drop, `Position` needs a `keyAfter`, and `drop` should reuse it so the two keys can't drift apart. A proved drop gets a score of `winThreshold + 1`, since its length isn't known. After the proof attempt I reset `nodeLimit_` and `stopped_` so the search keeps its own allowance. The strength-2 limits probably need lowering to pay for the extra proof.

The engine must also handle passes inside the proof, proofs that run out of nodes and leave no drop at pn 0, and stale table entries, which the generation field keeps apart. The test should use a position where 先手 can force a row but 最強's search alone prefers a non-winning drop. It should then require that `solve` of the position after 最強's drop returns -1, which means 後手 is lost.